The interpreter no longer inserts spaces between words, so word gaps now have to be found later, from glyph positions. That needs to know how wide a space is in each font. Today a font cannot report its space advance or a typical glyph width, so gaps cannot be judged relative to the font.

The Font struct knows its glyph names and its widths, through width_for and the SimpleWidths/CompositeWidths variant. It has no way to say how wide a space is. The line builder now decides word gaps itself, and it wants a per-font space share in em units. I'll give Font two queries. space_width covers simple fonts: it finds the code whose glyph name is "space" and returns width_for(code, code). Type 0 fonts have no glyph names, so for them it returns nothing. average_width is the fallback. It takes the mean of the positive, finite widths. For composite fonts each run's value is weighted by its length, last minus first plus one, and the default width is used only when no run counts.

Type 3 widths are in glyph space rather than thousandths of an em, so average_width returns 0 for them. The caller then treats 0 as unknown. Zero and non-finite widths are skipped so they cannot drag the mean down. I'll sum in double so long runs do not lose precision. Tests should check several cases: a simple font with a named space, and a font without one falling back to the mean. A CID font's range weighting also needs a test, as does a CID font with only DW. Type 3 should give 0.